The module runs its per-frame work only through opcTimestep, but current hosts call opcPreStep each frame. Under such a host the module would never run its frame. It should run one frame per host frame under both current and older hosts.

Today the module exports opcDLLInit, opcDLLExit, opcTimestep and __opcGetInterface. opcTimestep wraps flotilla::RunFrame in a try/catch that swallows everything. A host that calls opcPreStep finds nothing to call, so no frame ever runs. I'll move the body into a new exported opcPreStep and have opcTimestep simply forward its three arguments to it. Keeping both entry points serves both kinds of host from one place. The new comment says a host calls one or the other each frame, never both, so a frame is not run twice. I'm also swapping <cstdio> for <stdio.h> while in the file.

The header needs the new declaration. The test harness loader should prefer the opcPreStep symbol when it exists and fall back to opcTimestep otherwise, which mirrors a current host. The sim helpers and fixtures that register &opcTimestep should switch to &opcPreStep. A test should check with nm that opcPreStep is exported unmangled next to the existing four names. Frame-driven tests should then go through opcPreStep.